Opening a project, resource list, MPX, CSV or outline file by a name the user types or picks can freeze the program. This happens when the name points at a FIFO with no writer, or at a device. Any name that is not a regular file should be refused at once, with the usual "cannot open" message. A second problem is that the check for a file changed by another program misses a replacement that has the same size and modification time. Saving over it should ask first, just as it does for any other change.

Today ReadWholeFile opens the path with a plain blocking open and checks S_ISREG only after fstat. So a FIFO with no writer hangs inside open itself, before that check ever runs. I want one way to open named files, OpenFileToRead. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL for everything else. When the file is regular, it clears O_NONBLOCK again so reads behave as before. An optional notRegular flag tells callers whether the name was refused for not being a regular file or simply could not be opened. ReadWholeFile takes that flag and passes it through. I'll put the shared message in kCannotOpenFileText. CSV and outline import then use it in place of their own copies. MPX import shows it when the name is not a regular file and keeps "Nothing To read!" otherwise. LoadResourceFile shows an error for such a name and then treats it as a missing file as well. The project reader and any other reader that opens files on its own still needs checking, so that each one goes through this path.

FileStampRecord compares only the exists flag, modification time and size. A file swapped in with the same size and modification time therefore looks unchanged. I'll also record device, inode and ctime from stat. The defaulted operator== picks the new fields up without any extra code.

Saving probably replaces the file by renaming a temporary over it. A fixed temporary name can clash with another program writing the same file. UniqueTemporaryPattern inserts ".XXXXXX" before ".tmp" for mkstemps, and the writer still needs to be switched over to it. The save tests should cover a replacement with matching size and times: No keeps the other file, and Yes overwrites it. A further test should check that opening a FIFO returns at once.